Clearing the band matrix at the start of global assembly walks the storage row by row: for each equation it touches every half-band column. With column-major band storage that is a strided pass over memory on every assembly. The zeroing should run along contiguous memory, leaving the resulting matrix unchanged.

Right now assemble_global zeroes net.band with i (1 … equation_count) as the outer loop and m (1 … half_band) as the inner one. If band stores each column's rows next to each other, and the comment I'm adding depends on that, then every inner step jumps a whole column stride. That is cache-unfriendly and it runs on every assembly. I'll swap the order so each column m is cleared in one contiguous sweep, using std::fill_n from &net.band(1, m) over equation_count entries. That is why the header needs <algorithm>. Just swapping the two loops would fix the access pattern too, but fill_n states the intent better and the compiler can turn it into a memset-like fill.

This is only correct if rows 1 … equation_count of a column really are adjacent in band's layout. I still need to confirm that in the model's storage definition, including any leading dimension larger than equation_count. Entries outside 1 … equation_count stay untouched, same as before. If equation_count is zero, fill_n writes nothing. A test should assemble twice and check that the band matches a fresh assembly, so stale values are cleared exactly as before.